When several sound recipe files are broken at start-up, the message window shows only the last error. The user never learns about the others. A long message can also run past the window's text space or off the bottom of the screen. File names and messages with non-ASCII letters can be cut in the middle of a character, both in the log and on screen. Separately, a tap on a touch screen can be judged at a stale pointer position, so it misses the list row it landed on. All errors should be readable and fit on screen, and taps should act where they land.

Today `ShowUserSoundError` formats the log line with `snprintf` into a 600-byte buffer, so a long line is cut at whatever byte falls at the end. With UTF-8 file names, that byte can sit in the middle of a character. The window text is broken at spaces into pieces of at most 72 bytes. When there is no space, the fallback cuts at exactly 72 bytes, which can also split a character. The height is `16 + 14 * lines`, with nothing checking it against the screen or against the message window's text buffer. Each call then opens the message window afresh. At start-up `PostWindowInit` calls `LoadUserSounds`, which probably reports every bad file through this function, so each error replaces the one before and only the last survives.

For the cuts, I want one small helper that moves a byte position back over UTF-8 continuation bytes (those matching 10xxxxxx). The log line then becomes a `std::string` cut to 599 bytes, since the limit includes the newline. The fallback break at 72 uses the same helper. If the helper returns 0, which can only happen on malformed text made of continuation bytes, I fall back to 72 so the loop always moves forward. On-screen drawing also needs the renderer to draw valid multibyte text as UTF-8 rather than Latin-1. Otherwise the correct bytes still come out garbled.

For the lost errors, I could queue one window after another. That would make the user close each one, and the existing window code gives no obvious way to chain them. Instead I keep a list of the errors currently shown, one entry per file. A start-up wrapper clears the list, sets a gathering flag, loads, and clears the flag again. Outside that window the list is cleared before each error, so a later reload still shows its error alone, as now. If the same file reports twice, its entry is replaced rather than added twice. The closing sentence becomes plural when more than one file is listed.

Joining errors makes overflow much more likely, so the message window module needs a function that takes a body and a required last line. It keeps whole lines while they fit both the text buffer and the screen height below `y`. When it has to stop, it adds a "..." line if there is room, then always appends the last line, and sizes the window from the lines it actually kept. Fitting the lines belongs there, next to `MessageWindow`, not inside the sound code.

The pointer problem is separate but of the same kind. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` drop the position in `lParam`. A tap that jumps the pointer and presses before the next frame is therefore judged where the pointer last was. The mouse handlers should take x and y, read as signed 16-bit values because a captured pointer can be negative. Only the first press of a turn sets `PointerX`/`PointerY`, so a later press in the same turn cannot move a press that has not yet been seen.

Tests should pin down several things. A hundred long lines must stay under the buffer size, keep the first lines whole, and end in "#...#The end.", with a height that matches the line count. Many short lines must stop at the screen's edge, and a short body must come out whole. A left tap onto the third row must choose it, while a right press over the root must choose nothing. The start-up gathering still needs its own check: two bad files should appear together, and a later single error should appear alone.